The period report benchmark times only part of what the report now runs: it leaves out the money taken outside the tariff and the new chart pictures. Its timings therefore understate real cost. Also, nobody can open and look at the month's generated page after a run.

copySeconds walks a fixed list of stored-procedure calls for January 2031: spzk_repGeneral, spzk_repLogs, spzk_repDetails, spzk_repJournalOp and more. The report itself now calls spzk_repJournal for the ledger section and spzk_repCharts for the chart section, right after the general one. The benchmark's copy timing skips both, so it no longer reflects what a real report pulls. I will add both calls with the same period and blank filter argument, placed just after spzk_repGeneral so the list follows the report's section order.

Once runReportBench has made the month page (it returns early if monthMade is false), I also want to keep a copy of files.page beside the executable, as period-report-month.html under applicationDirPath. That lets a person open it and look at the charts. QFile::copy won't overwrite an existing file, so I remove the old one first. Failures here probably shouldn't stop the benchmark, and I ignore them. The copy happens before the second timing, so it doesn't affect the measured numbers.